A slow howl building up in a reverberant room often goes undetected. The room's dense response usually gives the peak a stray partner, and today any partner vetoes the slow-trend detection meant to catch such howls. At middle and higher Sensitivity these build-ups should still be notched, while the lowest settings keep the partner veto to avoid misfires on note swells.

Right now GrowsSteadily gives up on the straight-line dB trend check whenever the candidate has fewer than kTrendLength hits or has a partner. The partner veto is there because a musical note's swell comes with harmonics, and those should not be notched. A howl near the loop's limit in a reverberant room, though, meets a stray partner in most sightings, for example a steady tone at twice its frequency left by the room response. So the trend path almost never fires for the very case it exists to catch.

I do not want to drop the veto entirely, because at low Sensitivity the user has chosen the fewest misfires. So I will tie it to sensitivity: from a new threshold kPartnersIgnoredFrom of 0.5 upward, a partner no longer blocks the trend check, and below that it still does. I will write the test as !(sensitivity >= threshold) so that a NaN sensitivity keeps the veto. The hit count requirement and the deviation check stay as they are. The test should feed a jittered 1900 Hz build-up together with a constant tone at 3800 Hz. At 0.5 it should be caught between 24 and 30 analyses, and at 0.0 it should never be caught.